Today the "Nota para aprobar (%)" box sits on the save dialog's Web tab. It is enabled only when "Paquete SCORM" is ticked, and it is not part of the quiz. The pass mark is part of the quiz. It should be set on the "Final" page and saved with the quiz file. A change to it should count as unsaved work, and "Desfacer" should take it back as one step however often the box changed.

The quiz session keeps an undo stack of question steps, and restoring_ guards against recording while an undo or replace runs. A spin box has no undo of its own, unlike the text boxes of the general data, so moving the pass mark onto the end page needs a step of its own in that stack. I'll add recordPassMarkChange(before, after) and a PassMarkCommand with a fixed id. It is pushed after the value has already changed, so its first redo does nothing. A later pass-mark step pushed directly on top merges into it, which turns a run of arrow clicks into one "Nota para aprobar" step. If the merged value ends back at the start, setObsolete drops the step. QUndoStack only merges with the top command, so any other step in between starts a new one. That gives the behaviour I want.

Undo and redo restore the value through a passMarkRestored signal emitted with restoring_ set. The page then updates without echoing a new record, since recordPassMarkChange returns while restoring_ is set. A merge moves no index, so I emit changed() myself after the push so the title and buttons refresh. The save page loses its spin box, and the pass mark leaves the export settings. The test should check that two edits give a single step, undo and redo via the buttons and Ctrl+Z, the modified flag, and the value in the saved XML and HTML.